The continuous path is built in step space: each move is rounded to steps first, and the segment lengths, directions and speed limits come from those rounded counts. It also has no notion of the operator's feed and rapid overrides, and it ignores a program's G64 P corner tolerance. I want the path planned on the exact millimetre geometry the program gives, with each move still aiming at its rounded step target. A change of override should take effect in the middle of a line, replanning from wherever the tool is at its current speed, and G64 P should set how far each corner may be cut.

Today `MakeSegment` takes two `StepPoint`s and derives everything from their difference: direction and length come from step counts divided by steps/mm, `leadAxis` mirrors the driver's choice, and `startSpeed` and the junction jumps are reduced by `LessOneStep` because step intervals are timed at their slower end. `RestOf` and `FeedHold` both work in lead steps. This ties the planner to the driver's stepping model, and on short or diagonal moves the rounded direction and length differ from what the program asked for. Nothing in `PathLimits` knows about overrides, and `DeviationLimit` always uses the machine's `junctionDeviationMm`.

My plan is for a `Segment` to carry `from` and `to` in machine mm plus `toSteps`, the target rounded once by `StepPointOf`. Because `PathThrough` rounds each end point on its own and moves on to `move.end`, rounding never builds up. Step events will be worked out from the speed profile somewhere else, so `LeadSteps`, `StepLengthMm`, `leadAxis` and `LessOneStep` can go, and `StepProfile` becomes a `MotionProfile` that has no step count. `FeedHold` is built on lead steps, so it leaves this file. Where braking for a hold ends up still needs a look. I'll make sure nothing else still calls the removed step-space functions.

For the overrides, I'm splitting the geometry from the limits. `MakeSegment` fills in the geometry and then hands off to a function that only re-derives `nominalSpeed`, `acceleration` and `startSpeed` from `PathLimits`. The feed is scaled by `feedOverride`, or by `rapidOverride` for a rapid. When an override changes, queued segments can be limited again without rebuilding them. The part of a line that is still running can be cut at a distance `s` in mm through `PointAt`, and that cut keeps the op `number` and the `cornerToleranceMm`. A cut at or past the end returns nothing. `SegmentOf` carries G64 P from the `Move`, and `DeviationLimit` uses the incoming segment's tolerance when it is positive and otherwise falls back to the machine value.

Replanning in the middle of a path has to start at the speed the tool already has. A new `StartAt` pins `committedExit_` and sets `entryFollowsCommitted_`. `Push` currently overwrites `entryFollowsCommitted_` whenever the queue is empty, and with no `last_`, `goesOn` is false, so it would erase the pin. I'll only reset the flag when the queue is empty and there is a previous segment.

The hard case is a feed that has just been turned down. The pinned entry can then be above this plan's `maxEntry`, and `ReachableSpeed` together with the exit limit might ask for more braking than the segment's length allows. In `Commit`, when the entry exceeds `maxEntry` by more than a relative 1e-9, I'll clamp the exit to at least `BrakedSpeed(entry, acceleration, length)`. The earlier plan could already brake for everything after this point, so slowing as hard as possible through the following junctions is no faster than that plan was. The file header should explain this.

The tests should pin down that the rounded target of the last segment is exact: 984 steps for the 12.3 mm run, and a 10,000-chord circle ending at (1600, 0, 0). They should check that the overrides scale `nominalSpeed` while `maxSpeed` still caps it, and that a rapid uses `rapidOverride`. They should show that a cut segment keeps its number and corner tolerance, and that a cut at the end gives nothing. They should show that G64 P raises or lowers a corner's junction speed. Finally, after `StartAt` with a speed above the new limits, the committed exit should never be below the speed braking along the whole segment leaves.